When the print system accepts a job but then refuses the final step of a print (sending the end of the pages), the operator must see "The report was not printed." with the print system's own reason, and the window must keep the report. The job that was already made must not stay waiting in the queue without its document: it should be cancelled, so it stays on record but never prints. Nothing tests this path today, so a regression there would go unnoticed, and a half-made job could block or confuse the queue.

The tests cover refusals that happen before any job exists. `expectRefused` checks that the operator is told and that `jobsInQueue()` and `capturedJobs()` are both empty, and the frozen-print-system test checks a bounded wait. The late failure is not covered: a job is created, the pages are sent, and only the closing `cupsFinishDocument()` fails. There the job exists, so "no job at all" is the wrong expectation. What counts is that the job is no longer unfinished. I will split the shared check. `expectToldNotPrinted` keeps the message, the non-empty reason, the visible window and the unchanged text. `expectRefused` builds on it and adds the two emptiness checks, so the existing tests behave as before.

The hard part is making a real print system refuse only that step. Spool configuration or a broken backend would act too early or too late. The spool file is named d plus a five-digit job number, a dash, and a three-digit document number. If a directory with that name appears just before the finish, the print system has the whole document but cannot store it, and it should answer with an IPP error. To act at exactly that moment without touching the tool, I will wrap `cupsFinishDocument` at link time with --wrap. The build setup for this test needs that linker flag and a link against libcups, and I still need to check that. The wrapper must have C linkage at global scope, so the anonymous namespace closes around it and opens again afterwards.

The wrapper runs a one-shot `before` callback, taken out with `std::exchange`, which needs `<utility>`. It then calls the real function and records that the step was reached, plus the returned status, `cupsLastErrorString()`, and `httpGetStatus()`. These let the test prove what actually happened. An HTTP status other than OK means no answer came back. A status no higher than `IPP_STATUS_OK_CONFLICTING` means the pages were accepted and the trick did not work. Either case should fail as a setup problem with a clear message, not as a wrong result. The recorded message also lets me require that the operator's detail text contains the print system's own reason.

To find the job number inside the callback I will ask lpstat for not-completed jobs on the queue. I accept the output only if it starts with the queue name and a dash and has exactly one line, and otherwise use 0. The same `unfinishedJobs()` query later checks that the job was cancelled. An ASSERT inside the lambda only returns from the lambda, so a failed job lookup leaves `inTheWay` empty, and the later `ASSERT_FALSE(inTheWay.empty())` catches that. `errno`/`strerror` give the reason, which needs `<cerrno>`.

Cleanup matters because the spool folder is shared by all tests. The directory is removed right after the print flow returns. `SetUp` resets `gLastStep`, and `TearDown` clears `before` so a callback that never ran cannot reach into a later test. The existing check for leftover jobs in `SetUp` would also catch a job that never got cancelled.

The test prints through the window, choosing the queue and reading the message. It expects two modal windows to have been answered and the operator to be told with the reason. `jobsInQueue()` should be non-empty because the job is on record, `unfinishedJobs()` should be empty, and nothing should be captured. The production code probably has to change as well, to cancel the job after this failure and to pass the IPP message on. I will look at that code before trusting the test.